The GUI test harness lets a test arm one-shot or repeating timed actions, but once armed there is no way to take them back. A test that arms a safety timeout around a blocking event loop, such as one that stops the app if a quit command never arrives, leaves that timer alive after the loop ends normally. It can then fire during a later test or touch captured locals that no longer exist. Tests need a way to disarm such a timer, and disarming one that has already run must do nothing.

Right now after() and when() each allocate an ActionTarget, register a timeout on the test app with ID_FIRE, and return nothing. The target deletes itself once it has run, so a caller has no reference, and even a retained pointer would dangle after the action finishes. A new main-window test wants to guard app()->run() with an after() that sets a flag and stops the app, then drop that guard when run() returns normally. The guard's lambda captures a stack variable, so letting it fire later would be wrong.

I'll have after() and when() return an opaque TimerHandle, a const void*, and add cancel(TimerHandle). The open question is how to tell a handle that is still armed from one whose target has already deleted itself. Holding it through a shared_ptr would make every caller think about ownership. Dereferencing it to ask would read freed memory. So I keep a file-local std::set of live targets. The two-argument constructor inserts itself into the set, and the destructor erases itself. cancel() only looks up the pointer value and never dereferences it unless it finds it in the set. When it finds it, it calls removeTimeout for ID_FIRE and deletes the target. The default constructor does not register, which is fine because it never holds an armed action.

One edge case: a later allocation could reuse the address of a finished target, which makes a stale cancel hit an unrelated timer. For handles cancelled soon after use, as intended, that is acceptable. Tests should pin down that cancelling a pending after() keeps it from running, and that cancelling one that already fired is harmless. The runs_until_quit helper exercises both.